The source tree is not formatted consistently. Include blocks are ordered differently from file to file, small local structs are sometimes squeezed onto one line, and brace-initialised tables are wrapped and aligned by hand. Long calls and string concatenations also run past the line limit. Any automated formatting pass or check therefore flags a large backlog, and every real edit picks up unrelated whitespace noise. I want the code, including the macro interpreter tests, brought to the project's single formatting style so that reformatting leaves nothing to change and reviews show only real edits. Behaviour must not change.

In the interpreter test file the includes are grouped by hand. The header under test comes first, then a separate block with the macro compiler and program headers, then gtest, then the remaining project headers. The ComparisonsAndConditions test declares its Case struct on a single line. The MacroStep tables in the jump, loop, designation and message tests are wrapped wherever the author liked, sometimes to show structure: the jump test breaks after the exit step so the two label blocks sit on separate lines. None of this matches what the formatter produces, so a format run rewrites these regions every time.

The problem is drift, not logic, so the fix is to apply the project style mechanically to every affected file at once. Include order follows one rule: the file's own header first, then standard headers, then third-party angle-bracket headers such as gtest or benchmark, then quoted project headers sorted together in one block. In this test that means the compiler and program headers join the doc, platform and view headers alphabetically. Structs get one member per line. Long argument lists wrap at the limit. Brace-initialised arrays are packed into aligned columns.

I could protect the hand-laid tables with formatter-off markers, because some of them read better as the author grouped them. I am not doing that. Exceptions spread, and the point is that nobody has to think about layout again. The aligned columns are still readable, and the tests' comments describe the logic of the programs they hold.

What matters most is that only whitespace and line breaks change. The order of MacroStep entries is semantic: the jump test depends on which label named 1 comes last, and the loop test on the exact step sequence. So the tables must keep every element in the same order, and only where the rows break may move. The inline comment on the numeric-variable setonefactor step must stay attached to the entry it describes. In the Cp932 test an adjacent-literal split separates a hex escape from the following "b". The formatter may move the pieces onto separate lines but must not merge them, or the escape would absorb the letter. Reordering includes can also expose a header that relied on an earlier include. Each reordered file probably needs a compile to confirm its headers stand on their own.

The same pass covers other files: include blocks in the macro compiler source, the compile-time benchmark, and the report and table tests; line-length wrapping of the benchmark's string building and the rank frame expectation; the trailing backslash alignment in the dialog macro; and the one-line Case structs elsewhere in the tests. I will keep the benchmark's concatenated pieces in their original order so the generated macro text stays byte-identical.

No new test is needed, since nothing observable changes. The existing interpreter, report, Cp932, rank and table suites should all still pass unchanged, and that is the check that no table entry moved and no literal merged. Beyond that, running the formatter again over the tree should leave every file untouched. That is what this work is meant to make true.